Several benchmark and host-test sources each carry their own copy of a small helper that reads the per-thread CPU clock, and the host-test helpers also read the per-process CPU clock. The copies are identical and each pulls in the POSIX clock call directly. That duplication makes the CPU-time measurement hard to change or port in one place, and the copies could quietly drift apart. The wanted outcome is that every one of these tests times work through one shared CPU-clock facility. The measured numbers should mean exactly what they mean today.

In this compressor benchmark a file-local threadSeconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. runCase brackets each setParams plus process call with it, adding each interval to the total, keeping the largest as the worst case and pushing it into the times list. plainCopyRtf brackets the two memcpy calls with it as well. The plugin-hosting benchmark has a byte-for-byte twin. The host-test header defines inline threadCpuSeconds and processCpuSeconds in brax::hosttest, the latter on CLOCK_PROCESS_CPUTIME_ID. That makes three definitions of the same thread-clock read.

I'm moving both functions into one shared support header under tests/support, in a brax::testsupport namespace. I'm naming it CpuClock.h and keeping the host-test names threadCpuSeconds and processCpuSeconds. Each consumer pulls them in with a using-declaration, and the <ctime> includes go away. In the host-test header, the using-declarations keep brax::hosttest::threadCpuSeconds and processCpuSeconds reachable under their old names, so its callers shouldn't need edits; I'll still grep to make sure. The benchmarks' threadSeconds name disappears, so every call site in those files switches to threadCpuSeconds. That includes the timing in runCase and plainCopyRtf here and the processBlock timing in the other benchmark.

The shared header must keep the same clocks and the same seconds-as-double conversion, so existing real-time-factor figures stay comparable. It also needs to be reachable under the include path "tests/support/CpuClock.h" from every test target, which means checking the build setup. A quick check that threadCpuSeconds is monotonic across a short busy loop would pin the behaviour down.